When an extraction question names a destination path that contains a TAB character, the message box cuts the question off at the TAB. Such names are legal on ext2, XFS and HFS+. This affects the questions about a file or folder being in the way and the one about a file or folder that already exists. The whole question should appear, with the TAB shown visibly in the path, so the user can still read what is being asked and answer it.

ShowCatalogMessage takes a catalogue text and puts the argument in place of the first "%0". The existing test already pins that the title and text come out literally, so %-sequences, a second "%0" and ampersands pass through untouched. A TAB is a different case. FOX label text probably treats everything after a TAB as tooltip or help text, so a TAB inside the path ends the visible message. For texts 37 to 40 that leaves the user with only part of the path and no question under it. The fix belongs where the argument is substituted. There I turn each TAB in the argument into the two visible characters backslash and t. Stripping the TAB or swapping it for a space would hide what the name really is, and escaping it keeps the path recognisable.

Only the argument should be escaped, not the catalogue text. The literal behaviour the earlier test pins must stay as it is. The new test runs all four extraction texts with the path "/out/a\tb", texts 37 to 39 as YES_NO_CANCEL and text 40 as OK_CANCEL. It presses Cancel and expects a return value of 2 and a finished script. It compares the full recorded text, so both the escaped path and the rest of the question after it are checked. SCOPED_TRACE on the text number shows which case failed.